The coefficient that sets the strength of the potential is spelled coefficientC in the potential-graph interface, but the settings and the help text call it just C. Since the settings field is now C, the graph functions should take a parameter named C too, so that the code reads like the physics.

The potential-graph header declares ljStartOffset, curveVertex, recomputeCurve and drawPotentialGraph with an int called coefficientC. The settings struct is moving to a field named C, alongside law in place of run.selectedPotential. Callers now pass app.settings.C, and the benchmark passes f.settings.C. Keeping the long name in these signatures would leave two spellings for one quantity. The rename changes only the parameter names. Types and argument order stay the same, so no call site has to change for the header itself to compile.

In the source file I rename the same parameter in each definition, including the clamp in ljStartOffset and the k and v formulas. While I am there, the local windowX and windowY helpers give way to scaleXFromDouble and scaleYFromDouble. Those take the metrics first and still scale from the 1920 by 1080 reference in double precision before narrowing to float. The existing tests, which compare every Lennard-Jones vertex, should still pass unchanged and pin down that the scaling moved without altering any coordinate.